The manual editor is moving to a Scintilla-based text control, which holds its text as UTF-8 bytes, but our code page layer only converts between the file's bytes and QString. Going through a QString both ways costs time and memory on large game files, tens of megabytes and a million lines. We need a direct, fast conversion from the code page's bytes to UTF-8 and back. Files must round-trip byte for byte, including every byte value. When text can't be written in the code page, the save must say how many characters were affected.

Today the code page layer maps each byte through kTable to a char16_t and goes back through byteFor, with encode and canEncode working on a QStringView. That fits a QPlainTextEdit, which wants a QString. The editor is switching to QsciScintilla, though, and its document is UTF-8 bytes. Decoding to QString and then converting that to UTF-8 would add a full extra pass and an extra copy of a very large file. The new open-time target is about ten times the cost of a plain file read, and that leaves no room for a wasted pass. So I want two byte-to-byte conversions next to the existing ones: toUtf8 for loading and fromUtf8 for saving.

For toUtf8, every table entry lies below U+10000, so one source byte becomes at most three UTF-8 bytes. I can allocate size * 3 uninitialised bytes once, write straight into the buffer, and truncate at the end. There is then no bounds check and no growth inside the loop. Game INI files are almost all ASCII, so under SSE2 I check 16 bytes at a time with _mm_movemask_epi8 and copy clean blocks as they are. That copy assumes the table maps bytes below 0x80 to themselves. I should confirm this against kTable; the scalar path does go through the table. After the ASCII run, one byte is taken through kTable and written as one, two or three UTF-8 bytes.

fromUtf8 has the same ASCII fast path. Each character consumes at least one input byte and writes exactly one output byte, so a buffer of the input size is enough. The hard part is malformed input, because the user can paste anything into the editor. A lead byte between 0x80 and 0xBF is a stray continuation byte. A sequence can run past the end, or have a byte that is not 10xxxxxx. It can also be overlong, checked against the smallest value each length may encode, be a surrogate, or lie above 0x10FFFF. In every such case I step forward by just one byte and emit '?'. That keeps resynchronisation simple and never swallows a following valid character. A valid character above 0xFFFF, or one that byteFor does not know, also becomes '?'. Each '?' written this way adds to a count returned through the optional unencodable pointer, so the save path can warn the user.

The header needs both declarations, with unencodable defaulting to nullptr. The editor's load and save paths then need to call these functions instead of decode and encode. I should probably check whether canEncode is still used on that path, since the count now gives the same answer in the same pass.

Tests should pin down the round trip of all 256 byte values, control bytes and 0x80–0xFF included, through open and an unchanged save, so the file comes back identical. They should also cover broken UTF-8 handed to fromUtf8: truncated sequences at the very end, overlongs, surrogates, and stray continuation bytes, each giving one '?' for every byte it spans and the right count. Inputs shorter than 16 bytes, and a non-ASCII byte just after a 16-byte block, need cases too, so both the vector path and the scalar path are exercised.